Loading an invoice's line items resolves the owning invoice again for every row, even though one invoice's rows are usually stored one after another. Loading should skip that repeated work for consecutive rows. Rows must still land on the right invoice in list order, and orphans and blueprints must still go to the blueprints. This must hold however rows of different invoices, orphans and blueprints are interleaved.

Today installLoadedLineItems calls row->invoice() for each non-blueprint row and looks its slot up in a map keyed by the invoice. I want to remember the previous row's invoice uuid and slot. When the next row names the same uuid, it reuses that slot and bumps its count without any lookup. The risk is in the bookkeeping. A row whose invoice is missing (an orphan naming "GONE") must clear the remembered uuid, so that a following orphan with the same text is still resolved and sent to the blueprints rather than piggybacking on a stale slot. Blueprint rows are skipped before the comparison, so they leave the remembered uuid alone. I prefer this adjacency check over a uuid-keyed cache because it matches how rows are stored and adds no second map.

The existing test has one row per invoice, so it cannot catch a wrong slot reuse. I extend it with a second invoice made by invoice({}), plus more rows of both invoices and a second orphan. The rows of the two invoices are mixed and orphans are placed among them. The test should pin down that each invoice's lineItemArray holds exactly its own rows in list order. It should also check that lineItemBlueprintArray ends with the second orphan after the earlier orphan and blueprints. That shows orphans never fall into an invoice's slot and ordering survives the interleaving.